The main window works out "which mesh is chosen" separately in each handler: nudging points, deleting marked points, setting a mesh's colour, deleting a mesh, and the readout each read the mesh list's index and repeat the same range check against the object's mesh count. Drag-start and double-click each repeat the same marker lookup and hit test call with the scene's nodes, joints and hit radius. The copies can drift apart. I want one shared rule for when there is a chosen mesh and one shared marker lookup and hit test, so every handler and the readout agree. What users see should not change.

Today each mesh-editing handler in the window starts by reading LstMeshes->ListIndex() into a signed index and then checks that it is not negative and is below MeshCountOf(CurrentObject). picMain_Nudge, DeleteMarkedPoints, mnuMeshColour_Click and mnuDeleteMesh_Click each carry their own copy of that check. The readout's MeshLines takes the raw index and does the same two comparisons, plus a check against the size of CurrentPlacement.Selections. picMain_DragBegan and picMain_DoubleClick each call MarkersOfMesh with CurrentObject, the index, Scene.Node and Scene.Joint, then HitMarker with the same scene arrays and MarkerHitRadius.

Nothing is broken yet. The problem is that "the list's choice is a mesh of this object" lives in five places, and the marker lookup and hit test live in two. If the rule ever changes, for example a header row in the list or a different meaning of "no choice", one copy will be missed. One handler would then index Meshes or Selections out of range while its neighbours refuse.

I'll add a const member on the window that returns an optional index, empty when the list's choice is not a mesh of the object. Each handler then starts from that optional and unwraps it once into the same local name, chosen. That keeps the bodies below the guard untouched and the change easy to review. An optional fits better than a sentinel like -1. Callers have to test it before indexing, and MeshLines can take it directly instead of repeating the bounds. I'll also add ChosenMarkers, for the chosen mesh's marker range, and HitIn, which runs the hit test over a range at a point with the scene's arrays and the window's radius. The header needs the MarkerHitTest include for MarkerRange and MarkerHit. I'm keeping the range and the hit as two steps rather than one "hit at (x, y)" call. Drag-start and double-click both go on to use the hit's kind and probably its indices within the range, so the range stays visible to them.

For edge cases: an empty list, a negative index, and an index at or past the mesh count must all give an empty optional, exactly as the old guards returned early. MeshLines keeps its extra check against Selections. The mesh count and the placement's selections could in principle differ in size, and this refactor shouldn't quietly drop that check. Drag-start and double-click still read the raw ListIndex into chosen for their later steps. That is fine because they only go on after a hit, and a hit can only come from a non-empty range. I should still confirm that MarkersOfMesh gives an empty range for an out-of-range index.

Other callers of the same pattern elsewhere in the window probably exist and need a look. ShowReadout passes ChosenMesh() through, and MeshLines changes its signature to take the optional.

Tests should pin down that with no mesh chosen, or an out-of-range index, nudge, delete-points, colour and delete-mesh do nothing and the readout says "No mesh chosen". With a valid choice, each acts on that mesh as before. A drag on a point marker and a double-click on a line marker should still find the same marker as before.